When a GLib or D-Bus call fails in the desktop services, the reason the user sees is sometimes useless. The single-instance code reports "cannot reach the session bus: unknown error" when the library gives no error. It shows nothing at all after the colon when the error carries an empty message. Other services handle a missing error differently, and some of them read the message without checking it. Every such failure should carry a reason that names the step that went wrong: where the connection was headed, the object path, or the bus name being requested.

The single-instance plugin has a private `take_error(GError*&)`. It returns the error's message, or "unknown error" when the error is null, and then clears it. The connection, object registration and `RequestName` failures all pass through it. Two problems follow. A null error yields a generic "unknown error" that says nothing about which step failed. An error whose message is an empty string yields an empty reason. Several other files carry their own copies of this logic with different fallbacks, and the launcher badge code dereferences `error->message` without checking. The updater already has a better form that takes an `otherwise` text and falls back to it when the message is missing or empty.

I want a single shared `take_error(error, otherwise)` in its own header that every call site includes. The copies can then be deleted instead of patched one by one. It takes the pointer by reference so the caller's `GError*` ends up null, as the old local helper did. At each call site in this file I write a fallback that names the step. "no session bus address was found" covers the address lookup. For the connection the text names the address it tried. For registration it names `object_path_`, and for `RequestName` it names `bus_name_`. A bare "unknown error" string would only restate the problem.

Naming the address brings in an ordering issue. Today `connect()` frees `address` right after creating the connection, before the failure check. To use it in the reason I have to build the reason first and free the address afterwards on both the failure and the success paths. Otherwise I would read freed memory. The registration and RequestName paths only use member strings, so they need no reordering. The callers elsewhere change in the same way, each with a fallback suited to its step.

A test should pin the helper itself across three cases. A null error gives the fallback. An error with an empty message gives the fallback. An error with real text gives that text. In every case the pointer comes back null, which shows it was consumed and freed. The error-free paths need no new test, since their behaviour should not change.